The watch timer that keeps the plain default address book away in the protected state does the wrong thing both ways. If the user's book reappears with new contents beside a good protected file of older contents, the timer deletes it and the new edits are lost. If the book has no protected file of its own, or that file does not decode, the timer leaves it lying in plain form indefinitely. The timer should remove the book only once its current bytes can be recovered. Failing that, it should first keep a protected copy of them somewhere the user can get it back.

Today the watch path in removeReappearedBook locks the folder and asks the engine whether ann.qev decodes. A sound copy gets ann.wab removed. A missing copy returns NoProtectedCopy, and a copy that does not decode returns UnsoundCopy; in both the book stays. The window side also bails out when the settings are not usable. The test table pins exactly this. A book reading "recreated" beside a sound ann.qev made from book(40) is removed, even though those are different bytes. That is the real fault: "the protected file decodes" is being treated as "this book's contents are kept", and those are not the same thing.

So the rule I want is about the bytes. If the book is empty, or its own .qev exists and compares Same with it, removing it loses nothing. Otherwise I set aside a protected copy first, and only when that succeeds do I call removeFileIf with the identity taken at the start. A failed copy must leave the book and report KeepFailed with a reason. Leaving every unmatched book in place is the other option the old code points to, but it is the second complaint: a plain book sitting in a protected folder. I also stop trusting the window's last view for the protected state. Under the lock I list the *.qev files, and an empty list means NotSafe.

The single WatchResult turns into an outcome with a result, a why and the set-aside path. Tests can then decode the copy, and the window can say "set aside" in its status label. Removed stays for a book that went without a copy. SetAside is for one that was copied first. Changed and RemoveFailed stay for a book that moved or would not delete, now with the reason attached. The window asks for a set-aside place and skips the check when it has none, instead of checking settings. That step has to be quiet, with no progress shown and no events processed, so no command can start in the middle of it.

The rest of the protect run leans the same way, and the tests here follow it. An empty refused book holds nothing to lose, so the timer may take it once the folder is in the protected state. A book that cannot be deleted no longer stops the run: b.wab becomes b.qev while a.wab stays. The run summary talks about books set aside as protected copies, with a recovery hint, where it used to talk about files sent to the trash. Startup should clear half-written temporaries a killed run left behind. That part lives in other files and still needs a look for consistency.

Edge cases to cover: the folder is busy, so nothing happens and the reason is reported. The book changes between taking its identity and removing it, which gives Changed. Its bytes match the .qev exactly, which gives Removed without a copy. There is no .qev anywhere, which gives NotSafe, or NoBook while the window still shows the folder as unprotected.

In the test, each case resets lastWatch and checks the result with why as the failure message. The book should stay only in the unprotected case. For every SetAside case, decoding setAsideAt with the default Settings keys must give "recreated" back, and Family.wab must survive. The final real-timer check needs ann.wab to be book(40), so it matches its .qev and goes without a copy.